The launcher needs a configuration reload for SIGHUP and `systemctl reload`, so operators can apply a changed configuration without a restart. On a reload:

- The configuration file is read again.
- Each started module that offers a reload entry is asked to take up what it can change while running. Modules without one are left alone.
- Settings that only a restart can apply, such as the log file path, keep their running value, and the log says so.
- If the file cannot be read, the running configuration stays whole and the log gives the reason.

This behaviour needs a test in the launcher's test suite.

The launcher's test file already covers preparing the signal mask and the wait loop. `StopSignalsEndTheWaitWithZeroAndUsr1DoesNot` checks that the stop signals end `quorvel_main_boucle` with 0 and that USR1 does not. With reload in place, SIGHUP takes on a meaning: `quorvel_main_recharge` calls `kvtcfg_recharge`, then the reload entries of the started modules, and logs what only a restart can change. The test I want exercises that path end to end, through the signal and through a direct call.

I run it in a forked child, as the signal test does. That keeps the blocked signal mask and the dlopened modules out of the rest of the run. The child redirects stdout to a file in the temporary folder. The parent can then read exactly what the test module printed, such as "essai started" and "essai reloaded", and check that the child exited with 0. Each failure step in the child exits with its own code (9 to 13), so a nonzero status points at the step that broke.

The sequence in the child is:
- Write a config whose LogFile points into the temp folder, then call `kvtcfg_init` and `kvtlog_init`.
- Load the test module with its start entry, then load the probe module `quorvel_ip_mask_sonde_a.so` through `sonde_nb_hotes`. That module has no reload entry, so the reload must skip it rather than fail.
- Rewrite the config so LogFile names `autre.log`.
- Send SIGHUP, then SIGTERM, and run the loop. It should reload once, log it, and then stop with 0.
- Unlink the config, print a "--" marker, and call `quorvel_main_recharge` directly. It must return -1 and call no module.

One subtlety is the count of "essai reloaded" lines. The list of started modules lives for the whole process, and earlier tests in the same binary may already have started the test module before the fork. So I cannot assert exactly one reload line. Instead I check three things:
- The output starts with "essai started" followed directly by "essai reloaded".
- It ends with the "--" marker, which proves nothing ran after the failed reload.
- Everything between those two points is made up entirely of "essai reloaded" lines.

For the log, I count exact lines:
- One "Configuration reload: LogFile changed; the running value stays until a restart".
- One "Configuration reloaded".
- One failure line that carries the path and "No such file or directory" and ends with "; the running configuration stays".

"Configuration reloaded" must come before "Quorvel stops". That pins down that SIGHUP was handled by the loop before the stop, not dropped. Finally, `autre.log` must be empty or absent, because the log stays where it was opened.

The other tests and the library side get their own coverage elsewhere; this test only needs its own support. I need `kvtlib.h` for the init calls and `<iterator>` for reading whole files. I also add two small helpers in an anonymous namespace: one reads a file into a string and one counts occurrences of a substring. They are close to the helpers in the DNS tests, but sharing them across test binaries is not worth a new header now.